Turning off decoding of the network input does not guarantee that the decoder is left alone afterwards. A second that already passed the check can still be fed to the I/Q decoder after the switch-off returns. Whoever takes the decoder back needs a firm cut-off, so that no late network second reaches it.

Today the UDP listener's callback reads the atomic `m_udpDecodes` and, if it is true, calls `feedIq`. `setUdpDecoding(false)` only stores false. So the listener thread can load true, be preempted, and then feed a second after the caller has already switched decoding off and moved on to hand the decoder elsewhere. The atomic orders the flag, but not the check together with the feed. `startUdp` has the same problem: its comment relies on decoding being off before the socket opens, which is meant to keep a stream away from a decoder held by someone else.

I am replacing the atomic with a plain bool guarded by `m_udpGateMutex`. The callback holds that lock across both the check and `feedIq`, and `setUdpDecoding` takes the same lock. Once off returns, nothing can still be inside the gate. Holding a lock during the feed is acceptable because the feed probably only queues, but that is worth checking. `startUdp` should call `setUdpDecoding` rather than touching the flag directly. The ignored-seconds counter can stay atomic. A test should switch decoding off while seconds are streaming and assert that no second reaches the decoder after the call returns.